VC_Conversation keeps state it no longer needs. It holds a stored pointer to the voicemail player footer view that is only used while the footer is being built, and its header carries includes and forward declarations that nothing uses. Please trim this dead state without changing how the footer looks or behaves.

In addFooterView, when the conversation type is 2 or the conversation is recorded (type 4), I build the player with HXVoicemailPlayer::makeFooter. I currently store player.root in the member playMessageView_ and then set its tag, place its frame below the existing footer height plus the tablet gap, grow footerView_, and add it as a subview. The member seems to exist only for this sequence. A local reference to *player.root does the same job, and footerView_ keeps the shared pointer alive through addSubview. I prefer that to keeping a member whose only purpose is a temporary. The view still gets kPlayerTag, so anything that needs it later can find it by tag.

With the member gone, I drop the declaration in the header. I also remove includes and forward declarations there that nothing seems to use: audio_player, the activity and contact screens, drag_drop, Slider, Label, and similar. Before I remove each one, I need to check that no other translation unit relies on it arriving transitively. In configureCallRow there is also a redundant setMessageData call using row 0, which a later setMessageData call overrides, so I remove it too.

A test should confirm three things for the type 2 and type 4 cases: the footer height equals the old height plus the player height plus the gap, the player sits at that offset, and the player carries kPlayerTag.